Loading a note sample accepts WAV files that stay within every current bound on channels, duration and file size but still hold a huge number of samples. Converting them is slow. Such files should be refused with an error that states their sample count.

Today the loader checks each header field against its own bound. A 9-channel file fails with "9 channels", an 11-second file fails with "10 seconds", and a 33 MB file fails with "larger than 32 MB". Nothing bounds the product. An 8-channel, 192 kHz file with 30,720,000 data bytes is probably 16-bit, so it holds 15,360,000 samples. That is about ten seconds and just under 32 MB, so it passes every check and then takes a long time to convert. Tightening the channel, rate or duration limits would reject files that are fine on their own, so I'll add a limit on total samples (frames times channels). I'll compute it from the header so the refusal happens before any conversion work, and word the error as the count followed by "samples".

The test adds a file with exactly those dimensions to the table of broken inputs. It pins that the message contains "15360000 samples", and that the refused file, like the other broken ones, does not replace the previously loaded good sample. I still need to check that the new limit sits below that count but above the good fixtures in this test, and that it is checked in a sensible order next to the size check.